On Windows, the Schannel-based TLS client ends a session by simply dropping the connection. It never sends close_notify, so servers may log the closing as a truncated session. It also offers whatever weak algorithms, cipher suites or protocol versions the machine still enables for old peers. The client should end each established session with close_notify and should offer only strong cryptography. Both behaviours should be testable without a live SSPI.

Today `SchannelEngine::Close()` does nothing, and the `Stream` destructor's comment admits that no close_notify is sent. The credentials use only SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, so Schannel falls back to the machine's settings for everything else. That lets weak suites through. Adding SCH_USE_STRONG_CRYPTO fixes this. I'll name the combined flags once in this header so `AcquireCredentials` uses them for both SCH_CREDENTIALS and SCHANNEL_CRED, and a test can pin the exact value.

Sending the alert in Schannel takes two steps. First ApplyControlToken applies SCHANNEL_SHUTDOWN, then one more InitializeSecurityContextW call with no input returns the alert as its token. As with the handshake loop, I'll keep the SSPI calls out of the logic. `ShutdownAlert` takes the two calls as functions and returns the bytes to send. If the token is refused, it returns nothing and never makes the second call. If the call comes back with SEC_E_OK or SEC_I_CONTEXT_EXPIRED, it returns the token. Any other status, including SEC_I_CONTINUE_NEEDED, gives an empty result, and the connection just closes. `Close()` should only try this when a context exists, the handshake has finished, and the stream sizes are known; otherwise there is no session to end. The `Stream` comment needs updating too, saying close_notify goes out first when the network takes it at once. Tests should cover each status case and the order of calls, plus the exact flag value.